A filter chain is now a linked list of shared, individually locked stages. This costs a lock on every stage during evaluation. It also needs a stage cap so that releasing deeply nested stages cannot overflow the stack. The chain should instead be one plain owned value: evaluated in order without per-stage locking, still swapped safely per DOF channel, and still yielding 0.0 when not valid.

At present ChainSlot holds a shared_ptr to the head FilterSys, and the game-source thread reads that head through an atomic pointer. evaluateFilterChain starts at the innermost stage and walks outward. For each stage it locks linkMutex to upgrade the weak outer link. The valid flag on the head is an atomic. I will turn the chain into a single value that holds a vector of stages plus a plain valid flag. The whole chain is already published and retired through the slot's atomic pointer and the EvaluationGate, so the stages do not each need their own lifetime.

ChainSlot will take the chain by value and wrap it in make_shared before locking. It stores the raw pointer in current_ and hands back the previous owner, which the caller releases only after the gate drains. head() becomes current(). The parser will return a vector and an empty result for rejected text. The kMostStages bound stays, now justified by the parse copying text at each stage. The evaluator will iterate stages in reverse, innermost first, and callers and tests must move from pointer access to the value. The tests should pin down a few things: kinds read from outermost to VALUE, and arguments read from the front stage. A chain of 99 nested gains must be accepted, while 100 must be rejected. Invalid chains must give 0.0, and evaluation must still not allocate.